Releasing a triangle mesh through the SDK frees it at once, even while actors in a scene still have shapes built on it. Those shapes keep pointing at the freed collision data, so stepping the scene or releasing the actor afterwards touches freed memory. Users should be able to release the mesh as soon as they have made their actors. It should stay alive until the last actor using it is gone, and be freed then. The cooked stream format for triangle and soft-body meshes must stay byte-for-byte the same, and bad streams must still be rejected.

Today `createTriangleMesh` reads the cooked stream itself. It checks the magic word, then the vertex and triangle counts, rejecting zero or anything above 1<<24. It fills `vertices` and `indices` and checks each index against the vertex count. Then it builds a `btTriangleIndexVertexArray` and a `btBvhTriangleMeshShape`. `releaseTriangleMesh` simply deletes the mesh. When an actor gets a triangle-mesh shape, it wraps `meshData->shape` in a `btScaledBvhTriangleMeshShape`, which does not own the wrapped shape. So a user who releases the mesh while such an actor exists leaves that scaled shape holding a freed BVH shape. Nothing warns them.

I could refuse the release while actors use the mesh, but then the user has to track the order of releases. Giving each actor its own copy of the BVH would cost memory and build time for every instance. Reference counting fits better. The mesh starts with one reference, the creator's. Each mesh shape built on it adds one, and the actor keeps a list of the meshes it holds. `releaseTriangleMesh` then only drops the creator's reference. The mesh is deleted when the count reaches zero or below, whichever of the user or the last actor comes last. I'll put the decrement-and-delete in one helper so the SDK release and the actor paths share it.

Several edge cases need care. An actor with two shapes on the same mesh pushes the mesh twice and must release it twice, and the list handles that naturally. The failure path in `createActor`, which tears down a half-built actor, must also drop the references its shapes took, or the mesh leaks. `releaseActor` must drop them after the Bullet shapes are deleted, so the scaled shape never outlives its BVH. The null check in the helper keeps a null pointer harmless.

While I'm here, the soft-body cooker and loader duplicate the same layout with four indices per item instead of three. I'll move that layout into a shared store function and a shared load function, both taking the magic word and indices-per-item count. The counts written out become `points.size()/3` and `indices.size()/perItem`. These should equal `numVertices` and the item count, since `readPoints` yields three scalars per vertex and `readIndices` yields perItem per item. That keeps the bytes unchanged. The triangle path then derives `nt` and `nv` from the vector sizes when building the index array.

The soft-body loader currently allocates its mesh before validating and deletes it when an index is bad. With the shared loader it can read into local vectors, return before allocating anything, and then copy the points into `btVector3` and the indices into `tetrahedra`. Its edge and face building afterwards stays as it is. The header needs declarations for the shared helpers and a `references` field on `NxTriangleMesh`, and `NxActorData` needs its list of meshes.

Tests should cover several things. Release the mesh before its actor, simulate and fetch, then release the actor; this must not crash, and the mesh should be freed only at the end. The reverse order should work too, as should two shapes on one mesh. An actor creation that fails partway must not leave the count off. Cooked output for both mesh kinds should round-trip and match the old bytes. A stream with a wrong magic word, a zero or oversized count, or an index past the vertices must be rejected for both kinds.